The configuration-start test has its own local helper for finding the collection dialog by its _NET_WM_NAME title. A new first-run test of the installed program has to find the same dialog, and also look out for a message box. The window lookup should be shared, so that every test finds titled, viewable top-level windows the same way and there is no second copy to drift apart.

Right now this file defines FindTopLevel. It walks the root's children through test::ChildWindows, reads _NET_WM_NAME as UTF8_STRING and returns the first child whose title matches exactly, or 0. The wait loop in OpensTheDialogUntilItIsClosed then checks test::IsWindowViewable on that window. That has a quirk: if an unmapped window with the same title comes first, the loop keeps getting that one and never looks past it. The shared test helpers are growing WindowTitle, which falls back to WM_NAME, and TopLevelsNamed plus ViewableTopLevel, which return the first viewable match or 0. The installed first-run test already polls with ViewableTopLevel, both for the dialog and for a box captioned "Velmora3D".

So I'll delete the local helper and make the wait predicate call test::ViewableTopLevel with the same title, "Kestrova collection:  Velmora 3D screensaver", returning dialog != 0. The viewability check now lives inside the helper, so the separate IsWindowViewable call goes away. I'll keep the dialog variable, since the later steps that close the dialog still use it. I'm not keeping a thin local wrapper; that would only bring the duplication back. Matching is probably looser now, because a window titled only through WM_NAME also counts, but the collection dialog should set _NET_WM_NAME anyway. The test's timeout, kGenerousMs, and the IsRunning expectation stay as they are.